Searching the workspace by a common word is slow. Such a word matches most prompts, and every hit is published only after its highlighted excerpt has been built, which costs far more than finding and ranking the hits. The results list should appear as soon as the hits are ranked, in the same order as today. Previews should fill in for the hits a view actually shows or is about to show. This should be something a view can turn on, and with it off, search should behave exactly as it does now. Regex search should not change.

Today runSearch hands the query to SearchRepository::searchDialogs on the runner's worker. That call ranks the prompt hits and builds each one's full-text snippet, including the labelled Task/Tags/Project excerpt for prompts without text. The apply lambda then copies the whole answer into m_dialogResults. So the cost of the answer grows with the number of hits times the excerpt cost, even though a view only ever shows a screenful. I want an opt-in mode, off by default and taking effect from the next search, in which a word search publishes the ranked hits straight away. Each hit carries the index row its excerpt will come from, with 0 meaning the preview is already in place. The views then ask for previews by index.

On the repository side I need a searchDialogsWithoutExcerpts that returns results plus excerptRows, and a dialogExcerpts(query, options, rows) that returns one optional string per row. To make that possible, the one-shot labelEmptyExcerpts has to become something that can label a single prompt on demand, with a lazily prepared statement. I also want the snippet expression shared, so that both paths produce identical text. The regex path stays on searchDialogsByRegex with no rows. The non-deferred path keeps calling searchDialogs.

In the service, I route every replacement of m_dialogResults through one setter. resetToIdle, applyFailure and a successful apply all go through it. The setter records the rows, a per-hit asked flag, the Request that produced the hits and a copy of m_options. It also clears the queue and the running flag. I keep the query and options from publish time rather than reading the live ones, because the user may have edited the field or toggled case sensitivity since then. The excerpts must match the hits on screen. For that reason the apply lambda in runSearch now captures the whole request rather than only its generation.

requestDialogPreviews skips indexes that are out of range, already filled or already asked for. If no fetch is running, it batches the rest into one worker job. I allow only one fetch at a time and drain the queue when it lands, so a fast scroll coalesces into few jobs. The worker bails out as stale when the generation counter has moved. The apply drops the result if either isCurrent fails or the published request's generation differs. The running flag may then stay set, but the next setDialogResults clears it, and the new hits start their own fetches. If the fetch throws, I log a warning and return empty previews, and I clear the rows so that those hits are not requested endlessly. Arrival emits dialogPreviewsArrived with the indexes and not changed, so views can repaint rows without rebuilding everything.

Views need a cheap way to tell a real list replacement from a preview update. So I add a resultsVersion that moves only when the lists are replaced. I also add indexed accessors so views don't copy the QList per row. For the same reason, configureScope should bump the version only when it actually clears non-empty snippet results, not on every call with snippets off.

The key test is at repository level. For a spread of queries, the deferred search must return the same keys in the same order as searchDialogs, with one row per hit. The excerpts built afterwards must equal the previews of the full search. The queries should cover whole-word, case-sensitive (exact path), prompts matched only through their task, tag or project, a title match, a task without prompts, and literal punctuation. Service-level tests of stale fetches being dropped and of duplicate requests being skipped would also be worth adding.